Multi-line nodes in the string tree draw their word-wrapped text without regard to the row's height. When a long text needs more lines than the row has room for, the extra lines run down into the rows below and overwrite their contents. Wrapped text should stay inside its own row. It should show as many whole lines as fit, starting from the top, and the last visible line should end with an ellipsis when text is cut off. The text extent the tree uses afterwards should match what is actually drawn.

Today `DoPaintNode` paints every node with a single `canvas.drawText(area, flags, shown, &drawn)`. For multi-line nodes the flags ask for word wrapping, and `drawText` wraps as far as the text needs without stopping at the bottom of `area`. A row sized to two lines therefore gets a third, fourth and more lines drawn below it. The `drawn` rectangle that comes back then feeds `textLeft` and `textRight`. Clipping the painter to `area` would hide the overflow, but the cut would land wherever the row edge falls, leaving half a line of glyphs and no sign that text is missing. `drawText` also cannot combine word wrap with right elision. So for the multi-line case I will do the line breaking myself with a `QTextLayout` and leave single-line nodes on the existing path.

I add a helper that creates lines at the row width with wrap-at-word-or-anywhere, so an overlong word cannot overflow sideways either. It places each line one `lineSpacing` below the previous one, starting at the top of the row. Before placing a line, it checks whether another line would still fit below it. If none would and this line does not reach the end of the text, it stops there and draws the rest of the text, simplified, as one `elidedText` string in that slot. The helper passes only the horizontal part of the alignment, because lines always start at the top. If the row is shorter than one line, the first line is already the last that fits, so it shows just the elided text. It returns the union of the drawn line rectangles, which keeps `textLeft` and `textRight` meaningful. Empty text yields an empty rectangle, and that probably needs a quick check. The background fill still sizes itself with `canvas.boundingRect` on the unclipped text, and that probably deserves a look too.

The test should paint a long text into a row two pixels taller than two lines, with a large blank area underneath. It should assert that ink appears in the second line, so the wrapping really happens. It should also assert that no ink appears below the row.